In the fault-injection code, the raw value of the DB2STANDIN_FAULTS environment variable goes by the name "spec". That name is vague and suggests some formal specification. I'd like it renamed so that it reads as what it is, the variable's current setting. This is a naming cleanup only, and behaviour must stay exactly the same.

Today fault_state keeps the last seen value of DB2STANDIN_FAULTS in a member called spec, and the same name is used for parse's parameter and for the local string in check_fault. check_fault reads the variable, treats a missing one as an empty string, and compares that with the stored value. When they differ it stores the new value, rebuilds the rules with parse, and clears the per-function call counters. The word "spec" hides that this is just the variable's text. The comment on the member already calls it the variable's value, so I'm renaming all three uses to setting to match.

It's a pure rename. The split on ';' and ':', skipping malformed rules, resetting counters when the value changes, and returning nullopt when there are no rules all stay as they are. I still need to check whether other code touches fault_state::spec directly. The existing fault-injection tests should pass unchanged. The behaviour they should keep pinning down is that changing the variable resets the call counts and that an unset variable injects nothing.